The test that checks a source with damaged or empty sound is named, not mistaken for sound the container cannot hold, is harder to read and trust than it should be. Its case files have meaningless names like "a.wav" and "g.m4a", so the expected message says nothing about the damage. It also reuses a leftover encoded m4a if one is already in the scratch folder rather than making it fresh. The wanted outcome is one compact test: every damaged file is named for its damage, the m4a is always encoded anew, and the same message is still expected for each.

Today damagedSoundIsNamed is data-driven. Its _data function builds three hand-written WAV headers (no channels, no data, zero bits) and two damaged copies of an AAC m4a: one with the mdat payload overwritten by a pattern and one with the mdhd time scale set to 1. Each row carries the bytes plus a throwaway file name ("a.wav", "d.wav", "e.wav", "f.m4a", "g.m4a"). The test function writes the bytes under that name and expects precheck on CommonArguments with AKeepCodec set and "mkv" as the container to answer "The sound of <name> is damaged or empty."

The trouble is twofold. The names are letters, so the expected text tells a reader nothing about which damage a row covers; I would rather the file itself be called "no channels.wav" or "time scale 1.m4a", so the message that names it also names the damage. And the m4a is produced with f.exists() || RunConverter: if made.m4a is already in m_dir, the converter is skipped and whatever is there gets read and damaged. The offsets into mdat and mdhd are computed from that file, so a stale file, or one left over from a half-finished earlier step, could give a wrong case. I want the source encoded every time.

Having gone this far, the data function buys little. Each row is a single precheck, the bytes are small, and the m4a needs building once either way. I fold everything into one test: make the m4a, read it, keep two copies, garble the packets in one and set the time scale in the other, then walk a list of name and bytes pairs, writing each file and comparing the message. The wav helper also loses its rate parameter, since every case used 44100; the byte rate and sample rate become fixed at 176400 and 44100, leaving only channels, bits and data size as arguments, which are exactly what the WAV cases vary.

There are details to handle. Both m4a copies come from the same read, so the offset of mdat's size field and mdhd's version byte must be read from an unmodified copy; I read the size from scaled while garbling garbage, and read the version byte from scaled before writing into it, which is safe as long as the time scale write comes after. The version check still picks the 16 or 8 byte offset for the version 1 and version 0 layouts. File names now contain spaces; the expected message is built from the name alone, as before, so precheck has to report the bare file name with its spaces intact, which I should confirm it does.

The trade-off of a loop is that a failing QVERIFY or QCOMPARE returns from the test, so a failure in an early case hides the later ones, where separate rows would each report. With five cases and a failure message that carries the file's descriptive name, I accept that: the first failing damage is named plainly, and fixing it exposes the next.

What the test must pin down is unchanged in substance: for each of the five damages, with the codec kept and mkv as the target, precheck refuses with "The sound of <name> is damaged or empty." and not a message about the container being unable to hold the sound. The converter call now runs unconditionally and is verified, so a missing or failing encoder fails the test instead of silently reusing stale bytes.